When the program is launched onto the left half of a common 1920 × 1080 screen with every pane open (Traffic, Expected Paper and Macros), we have no check that the window stays usable. It may grow past its half, buttons on the tabs may be cut off and unreachable, and the Expected Paper pane may open too narrow to show a whole receipt. Closing the panes should return the window to the size it had alone, with every button whole and no scrolling needed. This layout should be pinned by a test that behaves the same on any machine.

Until now, `MainWindow::start` worked out the placed room itself from the screen's available geometry and opened each pane by calling `show()` on its dock directly. The window code is moving to a shared `screenHalf` helper, and panes are now opened by checking their actions (`trafficAction`, `expectedAction`, `macrosAction`). That puts every pane through the same path as the user's menu toggles. The window also records a `designedSize` after `setUpPanes`, probably so it can return to that size once the panes close. Nothing in the window tests covers any of this. `firstSizeShowsEveryControl` only looks at the bare window, so a pane layout that pushes the window out of its half, or hides a button, would go unnoticed.

The difficulty is that the outcome depends on the screen. Under the offscreen platform the default screen size is whatever Qt picks, so a test that asserts sizes would pass or fail depending on where it runs. I will make the screen explicit. I am replacing `QTEST_MAIN` with a `main` that, when `QT_QPA_PLATFORM` is `offscreen`, writes a screens.json describing one 1920 × 1080 screen at 96 dpi with a device pixel ratio of 1. It points the platform at that file through `configfile=` before the `QApplication` is built. The file lives in a `QTemporaryDir` that outlives the app. If the config cannot be written, `main` returns 1, because a silently unconfigured screen would make the test meaningless. On a real display with a different size, the test skips instead of failing.

I considered calling `start` with a place and checking only the docks. But the place step and the pane step should be checked separately. So the test first uses `placeOnHalf` on the bare window and pins its size at 880 × 768. It then starts with place "left" and all `Launch::paneNames()`, and waits until all three docks are visible and the window is larger in both directions. A short wait lets the docks settle into their sizes. After that, the frame geometry must lie inside the left half, and the failure message prints the actual rectangle.

Reach comes next. Every tab page has to be a `QScrollArea`, because that is the only way buttons stay reachable when docks take up room. For each page, the scroller itself must not be cut off. Then each `QPushButton` is scrolled into view with `ensureWidgetVisible` and must be whole, using `cutOff` from the test support. I also check that each page has at least one button, so an empty page cannot make the loop pass vacuously.

To check that the panes open at a useful size, I compare the Expected Paper view's viewport width against 384 times its zoom, which is a whole receipt width at the current zoom.

Last comes the reverse path, which is easy to break. Unchecking the three actions must hide the docks, and the window must return exactly to its size alone, retried with `QTRY_COMPARE` because the resize arrives asynchronously. Every button on every tab must then be whole again without any scrolling. The test needs `app/Launch.h`, `PaperView`, `WindowPlace`, and the Qt headers for docks, scroll areas, screens and files.